In full screen, the menu strip is a pop-up over the top of the screen. It is drawn 20 pixels tall, but the engine hides the strip once the pointer goes below a smaller height. Because of this, the bottom rows of the pop-up show menu pixels that the engine no longer treats as the menu. A click there goes to the game, not the strip, and the drop-down list is placed too low. In full screen, the strip should be exactly as tall as the engine takes it to be. In a window, the strip should keep its current height.

Every part of the menu strip uses the one constant kSdlStripHeight. The code uses it when it hit-tests the strip in StripEntryAt and when it sizes the strip texture in SdlMenuMakeTextures. It also uses it for the pixel buffer and the render in SdlDrawMenuStrip, the destination rectangle in SdlComposeMenu, the row height passed to MeasureMenuPopup and RenderMenuPopup, and the top of the drop-down list's rectangle. In a window this is right, because SdlClientTop puts the client area below exactly that many pixels. In full screen, SdlClientTop returns 0 and the strip is a pop-up over the game's picture. The engine hides the strip as soon as the pointer passes below its own, smaller notion of the strip's height. The pop-up is drawn to the full 20 pixels, so its lowest rows cover game pixels that ought to show and that the user can click.

I want a second constant for the pop-up's height, kSdlPopupStripHeight, set to 16. I also want a function, SdlStripHeight, that picks between the two constants on s.fullScreen, in the same way SdlClientTop already does. Every place that means "the strip as drawn now" should ask that function. kSdlStripHeight stays as the constant behind window layout. SdlClientTop keeps using it, because in a window the client area still starts 20 pixels down. I considered simply lowering kSdlStripHeight, but that would change the windowed layout and the window size, which the tests and SetFullScreen rely on. I also considered clipping only the hit test, but that would leave the drawn rows in place. Drawing, texture size, hit testing and list placement all have to agree, so they all go through one function.

In DrawList I read the height once into a local. That value feeds the measure, the render and the list's y position, so the list sits directly under the shorter strip in full screen. StripEntryAt's bound is y >= SdlStripHeight(). A pointer at row 15 is still on the strip, and row 16 belongs to the game.

The texture size depends on the mode, so the strip texture must be rebuilt whenever full screen changes. SetFullScreen therefore has to call SdlMenuMakeTextures after ApplyLayout in both directions. Otherwise a 20-row texture would be stretched into 16 rows, or the other way round, and stripImage would not match what is on screen. SdlMenuMakeTextures also closes any open list, which is right when the geometry changes underneath it. The stripImage comment in the header should say it is sized by the current strip height.

There is one edge case. When leaving full screen while the pop-up was showing, the windowed strip must again be 20 rows and the client area must still start at kSdlStripHeight. The existing test's final check therefore has to compare against an explicit 20-row rectangle, not the pop-up's "top" rectangle. Nothing else in the code seems to depend on the strip height, but any other caller of kSdlStripHeight that means the drawn strip rather than the window layout still needs a look.

The full-screen test should pin down several things. With the pop-up shown, the top kSdlPopupStripHeight rows should equal Sdl().stripImage, and every row below should equal the kept game picture, so no strip pixel leaks lower. A click at y equal to kSdlPopupStripHeight should reach the game as a ButtonDown. A click at kSdlPopupStripHeight - 1, in the middle of the first entry's hit span, should produce no game event and open list 0. After returning to a window, the strip should be back to kSdlStripHeight rows with the client area under it unchanged.